In the virtual path grid, the columns that hold text are only as wide as their content. When someone types into an empty or short cell, there is barely room to see what they are entering, and server cluster names get squeezed. The text columns and the cluster column should get a sensible minimum width. The flag and button columns should stay compact.

Right now VirtualPathGrid::Build fills the header row of grid_ by giving each cell padded header text and making it bold. Nothing sets a width, so each column is presumably sized to its content. For the text columns, ColPath through ColOutPort, that content can be empty or very short, which leaves little room for typing. The server cluster column has the same problem with longer names.

The simplest fix is a per-column width table that sits next to Headers, indexed the same way and sized VirtualPathGrid::ColCount, with the header cell's width taken from it. I set widths on the header row only, on the assumption that a width on row 0 governs the whole column in web::GridCell rendering. That needs checking. I use 0 to mean "size to content", so the on/off, flag, app, remove, up and down columns keep their current look. I also need to confirm that 0 really is the default and is treated as "no width". Because the table is positional, it has to stay in step with Headers if columns are ever reordered. A test should check that the header cells of the text columns and the cluster column carry nonzero widths, and that the flag columns stay at 0.